After the commissioning report is written, the operator only gets a box saying where the PDF and JSON went. They then have to find those files by hand. The finishing box should instead offer buttons to open the report or its folder directly, or just close. This saves a step every time a report is made.

The dialogs interface offers MessageBox with fixed button sets and a TResult answer, InputValue, and file pickers. There is no way to ask a question whose buttons say what they do, and no way to hand a path to the desktop. So the report can only say where it wrote things. Overloading TButtons with new members like OpenReport would tie a general interface to one feature. Instead I want a Choose call that takes button labels and returns the chosen index, plus an OpenLocation call that returns whether anything opened the path.

The contract has to be exact. The first button is the default. Escape and the window's close button choose the last button. -1 means the box closed without any choice. Every implementer must follow it: the Qt dialogs, the do-nothing stub, and the recording fake, which should log choices and opened paths. Tests should pin down which index each action yields, a path reaching OpenLocation, and a failed open being handled.